Invoice files and QR code images are written to disk inconsistently. The QR image gets whatever default permissions the system gives it. Invoice files are restricted only after they are already open, and their folder is locked down only when it is first created. Every file the program writes should be created readable and writable by its owner alone, with its folder made as needed.

Today `guardarCodigoQr` calls `QDir().mkpath` on the target's folder and then `img.save(archivo, "PNG")`, so the PNG ends up with the default permissions. `guardarArchivo` creates `carpetaFacturas()` with owner-only bits only when it does not exist yet. It then opens the file with plain `WriteOnly`, writes it, and only afterwards calls `setPermissions` for owner read/write. Between the open and that call the file has default permissions. The same mkpath, open and setPermissions pattern is repeated in the invoice form and in the backup code, and each copy does it a little differently.

Instead of patching each caller, I route them all through shared helpers in `datos`, `datos::abrirParaEscribir` and, where a tool writes into the file itself, `datos::crearArchivoVacio`; I expect `abrirParaEscribir` to create the folder and open the file with the restricted permissions in a single step. For the QR image this means saving into an opened `QFile` through `img.save(&salida, "PNG")` instead of by path. The existing error message and the empty return from `guardarArchivo` stay as they are. A test should check that both outputs have owner-only permissions, that a missing folder gets created, and that a failed open still produces the error or an empty path.